Comments across the aggregate code say bare "spec" for an aggregate spec, for example "one entry per spec" or "the spec's precision". Readers can't tell which kind of spec is meant. The comments should say "aggregate spec" throughout so the wording is consistent and unambiguous.

In this file, the comment on GroupAccumulators says every array has one entry per spec. The comment above renderAggregateValue says numbers are printed by formatNumber with the spec's precision. The function takes an AggregateSpec, so "spec" means the aggregate spec. In a query engine that also has select items, output items, key parts and HAVING expressions, the bare word is vague. Sibling comments have the same wording: the index on AggregateOutputItem, the renderGroupRow description, HiddenAggregate's spec_index, and bindHavingValues' `rendered` parameter. Those get the same wording so the term reads the same everywhere.

I'm only changing comment text. I'm not renaming identifiers such as spec, spec_index or AggregateSpec, because the type name already carries the qualifier and renaming would add churn with no gain. Behaviour doesn't change, so no test is needed beyond the build still compiling. I still need to search the rest of the project for other bare uses of "spec" in aggregate comments.